The benchmark that builds the content tree has its own private xorshift routine for producing large file contents. Other benchmarks probably generate bytes the same way, so it should use the shared benchmark generator instead of keeping a separate copy. The content it produces for each seed and size must not change, so that existing content trees and timings stay comparable.

Right now `LargeContent(seed, size)` starts from 0x9E3779B97F4A7C15 XORed with the seed shifted left by 20. For every 8 bytes it steps the state with shifts of 13, 7 and 17, then writes the low byte first, stopping short on a final partial word. `MakeContent` picks between that and the small `Content(seed)` depending on whether `size` is non-zero. My plan is to remove the local function and have the `content` lambda build the same seeded state itself, then pass it to `QuorBench::XorshiftBytes(size, state)`. I keep the seeding in the lambda because it is specific to this benchmark, while the stepping and byte packing are what the shared helper is for. A fresh `state` per call keeps the result fixed for a given seed.

The thing I have to check is that the shared helper matches the old loop exactly. That means the same shift order and amounts, stepping before the first write, least-significant byte first, and correct handling of a size that is not a multiple of 8. This matters because `MakeContent` reuses a tree built earlier for the same count and size. If the bytes changed, it would silently benchmark stale content. I still need to look at how the helper takes `state`, by reference or by value. A test should compare the helper's output with the old algorithm for a few seeds and odd sizes such as 1, 7 and 9, and confirm that size 0 still goes to `Content`.